The shared list of extra report test cases has only three entries: a round column, a ribbed column and a cantilever column. None of them reaches two paths of the collapse-mechanism chapter. The first is policy 3 on an H column, where the design load stays inside the kern but the doubled stresses put the bolts in tension. The second is policy 2 on a box column, where the base is partly compressed with no bolt tension and the plastic moment is reduced for the axial force. I want cases for both, so the check chapters and the collapse chapter can be tested on those paths.

The case list builds each entry from the common base values plus a set of overrides and returns three columns. The chapter tests take single cases from it by index: the round column at index 0 opens the section-design chapter. Between them, these three cases never reach policy 3 or policy 2 under the conditions I care about. In the collapse code, policy 3 doubles the design stresses and runs the anchor-bolt and concrete checks a second time. Policies 1 and 2 compare the column's axial ratio N/Ny with Aw/2A and use Mpc = 1.14 × (1 − N/Ny) × Mp when the ratio reaches Aw/2A.

I'll add two cases with the same overrides-on-the-common-base construction the others use, and append them after the existing three. The existing tests refer to cases by position, so appending keeps indices 0 to 2 stable. Reordering the list, or making a separate list, would cost that stability or split the fixture for no gain. I should still check whether any test iterates over the whole list or writes every case into one project. If so, its expectations, such as a case count or a page count, will change.

The kern case is an H column on pattern 3 with policy 3. Its dimensions, bolt layout and loads are picked so the eccentricity under the design load stays within the no-tension limit. Once the stresses are doubled, the bolts go into tension. That is exactly the branch where the second run of the checks gives a different answer from the first. The partial-compression case is a box column on pattern 6, using BCP235 with t2 and r at 0, and policy 2. It is meant to sit in the partly compressed state without bolt tension, with N/Ny at or above Aw/2A so that the reduced Mpc applies. Each case has a distinct 適用 label so that its output can be identified.

The tests that use these cases should pin down several things. For the kern case, the doubled ND, MD and QD, the bolt tension that appears only in the second run, and the fact that ND stays non-negative so the chapter does not stop on DoubledLoadPulls. For the partial case, the Reduced flag, Mpc and αMpc, the selected AxialRange, and whether BendingFullStrength and ShearFullStrength pass. Both cases also need their heading order checked.